The ANOVA table for a Type 3 or Type 4 regression omits its breakpoint blocks whenever a breakpoint happens to lie at X = -99999. The output then looks like a straight-line result. The sentinel value must not suppress the breakpoint analysis when the regression type says breakpoints exist.

In AnovaRun, after writing the linear block, the code reads the next real from raw into line5. It only goes on to read SSR2 and write the breakpoint blocks when line5 is not -99999 and r.ResultType is 3 or 4. That value is the breakpoint for a Type 3 or 4 result, or -99999 for a straight line. So a genuine breakpoint at X = -99999 looks exactly like the straight-line marker, and the breakpoint analysis gets dropped. The result type already tells the two cases apart, so I'll key the branch on ResultType alone. The value still has to be read to keep the stream in step, but I'll discard it and add a comment explaining why.

I won't add an epsilon or a second sentinel. Any sentinel can collide with real data, and the type is authoritative. One case still needs a look: a Type 3 or 4 result whose file really does hold -99999 as a no-breakpoint marker. That case would now attempt to read SSR2. The test I want is a Type 3 case with the breakpoint line at -99999.000 and SSR2 of 150. It should pin that both the "extra expl. by" and "total expl. by" blocks appear, with F(2,16) and F(3,16).